Signed key checks do their signing while still holding the write lock that every key check shares. Because signing is slow, other checks queue behind it. A signed answer can also be produced for a decision whose transaction never reaches disk. Signing should happen only once the check's transaction is committed, outside the shared lock. A failed transaction should answer the way an unsigned check would.

Today `checkKey` runs `record` inside `context.service.writes().run`, and `record`'s `reply` lambda calls `signedAnswer` whenever an ask is present. That means the signature is computed inside the transaction that key checks share, and every other check waits on it. I'll make `record` only note what it decided, the result string and expiration, and always return the plain `answer`. Then `checkKey` signs after `run` returns. I keep the signing out of `run` instead of adding a post-commit hook, because the decision is all the signer needs. Carrying it out through a small struct is the least intrusive way to do that.

The tricky case is a transaction that fails. Probably `run` then hands back its own error reply instead of `record`'s. So I sign only when a decision was recorded and the returned reply's `note` still equals that result, which the comment says failure notes never do. `decision.result` stays null when `record` returns without going through the lambda, so those paths stay unsigned. I still need to check how `note` is typed so the comparison is by content. Tests should pin down three things: a signed check still gets a signature with the same result and expiration; a failed commit yields the unsigned failure reply; and unsigned checks are unchanged.